The touch, keyboard and pointer code each repeat the same release logic. Each one checks the proxy's protocol version and then either sends the release request or just destroys the proxy. We want a single place that makes this decision, so the three input devices cannot drift apart and a fix only has to be made once.

Right now release_touch checks wl_touch_get_version against WL_TOUCH_RELEASE_SINCE_VERSION. If the version is at least that, it calls wl_touch_release; otherwise it calls wl_touch_destroy. Then it nulls seat.touch. The keyboard and pointer release functions copy the same if/else with their own version macro and request pair. The rule is always the same: send the release request only when the server's version supports it, otherwise destroy the proxy on the client side.

I'll add a wayland_release_device helper in a new wayland_requests header. It takes the proxy, the since-version constant, and the release and destroy functions. I pass these in rather than naming the requests inside the helper, because each wl_* type has its own inline request functions. The helper probably needs to be a template so it can take any of them. The callers still null the pointer themselves and keep their extra cleanup, such as unreffing xkb state or resetting pointer flags. A test should check two cases: a proxy at exactly the since-version gets release, and one below it gets destroy.